The mount behaves too little like a POSIX file system. mkdir ignores the requested mode, and new files and directories never record who made them. There are no symlinks, hard links, FIFOs, sockets or device nodes. Set-user-ID, set-group-ID and sticky bits are lost. A file that is unlinked or replaced while still open cannot be stat'ed, truncated, chmod'ed or touched through its handle. Two names of one file are treated as unrelated files. All of this should work as it does on a local file system, so that ordinary tools and test suites behave correctly on the mount.

Today MountedVolume tracks open files in files_, keyed by path, so every open of one path shares an OpenFile. GetAttr and Truncate take a std::string path. MakeDir takes only a path. Create takes a mode but knows nothing about the caller. PermissionsFromMode copies the old delete and change-attribute rights forward through its second argument. Forget(path) drops an entry's state by name. None of this fits an entry with several names, or one with no name at all.

The engine now allows a file to be deleted while it is open: the name goes at once, the handles keep reading and writing, and the blocks are freed on the last close. libfuse handles unlink of an open file by renaming it to a hidden name. Where it is allowed to, it calls getattr, truncate, chmod and similar operations with a null path and only the file handle. So GetAttr and Truncate have to accept a const char* that may be null, plus the fh. I also need a hidden_ map from libfuse's hidden name to the OpenFile, and Unnamed to resolve either form. Because nothing on the volume describes such a file any more, I keep its attributes in memory on the OpenFile. IsUnnamed and SetUnnamed let the chmod, chown and utimens handlers change that copy instead of sending a path to the engine that no longer exists there. Hide is the piece of Rename that handles libfuse's hiding rename. Unlinked marks an open file as unnamed once its entry has lost its last name.

Once hard links exist (Link), keying open files by path is wrong. Two names of one entry must share one OpenFile, or gathered writes through one name are invisible through the other. I am switching files_ to the entry's unique ID and adding OpenById. The path stays on OpenFile only for messages. The alternative, keeping paths and trying to reconcile aliases later, would break on every rename.

For ownership, FUSE admits only the mounting user unless the mount is done by root. So storedOwners_ is true only when uid_ is 0. Otherwise every entry simply reports the mounting user. SetNewMode records the mode, including the set-ID and sticky bits. When owners are kept and an Owner is given, it records the caller as owner, with the caller's group or, under a set-group-ID parent, the parent's group. Create, MakeDir, MakeNode and SymLink all take an Owner built from the FUSE context. ModeFromPermissions and PermissionsFromMode now carry the UDF set-ID and sticky flags. PermissionsFromMode always grants the delete and change-attribute rights, so no chmod can leave an entry undeletable; that is why it no longer takes an old value. TypeBits maps the stored file type to S_IFLNK, S_IFBLK and the rest, so Stat can fill st_mode for the new node kinds.

Other places have to follow. The FUSE glue passes fi->fh into getattr and truncate and routes chmod, chown and utimens through IsUnnamed. It probably also needs new handlers for mknod, symlink, readlink and link. readdir should report unknown inode numbers so that libfuse does not treat the placeholder as a real one. Every lookup that went through files_ by path needs another look once the key changes.

Tests should cover:
- mkdir and create honouring the requested mode, including the set-ID and sticky bits.
- Owner recording under a root mount, and group inheritance from a set-group-ID directory.
- Symlink and readlink round trips.
- A hard link whose writes through one name are seen through the other while both are open.
- FIFOs and device nodes reporting the right type and device number.
- A file unlinked, or renamed over, while open that can still be read, written, fstat'ed, truncated, fchmod'ed and futimens'ed, with its space returned after close.